Running the float colour-balance step in place, with the destination pixel buffer the same as the source, corrupts alpha. The balanced colour channels come out right, but alpha ends up holding an unset value instead of its original bits. Alpha must survive bit for bit, a signalling NaN included, whether or not source and destination are the same memory.

Right now `balancePixelFloat` copies the source pixel into `in`, fills `out` for every channel except `PixelTraits<T>::a`, writes all four slots of `out` to `dstPixel`, and then copies the alpha word from `srcPixel + a*4`. `out[a]` is never assigned. When `dstPixel` and `srcPixel` are distinct this does no harm, because the alpha copy afterwards fixes it. In place, the first write has already put that indeterminate `out[a]` over the source alpha, so the second copy just reads back the garbage. Swapping the order of the two writes would not work, because the write of all of `out` would then land over the alpha word, and it still reads an uninitialised value. So I will read the whole pixel once into a raw `std::uint32_t` buffer, decode only the colour channels to float, clamp them, store their bits back into that buffer, and write it to `dstPixel` in one go. Alpha is never touched as a float, so its bits stay exact.

The clamp logic stays the same: [0,1] for clamp variants, a floor at 0 otherwise. A test should run the same pixels both in place and out of place, with alpha set to a signalling NaN bit pattern and also to ordinary values, for every `PixelType` alpha position. It should check that alpha comes back bit-identical and that both paths give the same colour channels.